When z is an index vector returned by find or sort, the solver gateway accepts it, but the host hands the plug-in a copy, so the solution is lost or seen by only some uses of the variable. Such inputs should be refused with the usual message saying how to pass z instead.

Today Gateway_CheckShared asks the host for the value's typeinfo and fails only if the name contains one of the words in kCopiedKinds: range, diagonal, permutation. That is a deny-list. Octave also stores the index vectors from find and sort in a form of its own, and their type names match none of those words. They slip through, the solution is written into a copy, and the caller's z silently keeps its old values, or only some uses of it change. Adding one more word would leave the next such form just as open. So I turn the check around into an allow-list, kSharedKinds, holding matrix, scalar and null_matrix, with an exact strcmp in place of the strstr substring test. Anything else is refused with the same Gateway_Fail text.

The allow-list only makes sense for real full double arrays. Other classes, and complex or sparse arrays, are caught later by the checks on their data, so I return early for them. I do not keep the behaviour of a host without typeinfo: its empty type name matches none of kSharedKinds, so a real full double array is refused. The header comment and the help text in the other file need to name index vectors.

Tests should pin down that z = find(...) and z = sort(...) outputs are refused, that 5:6 and a diagonal matrix are still refused, and that zeros(n, 1), a scalar and [] pass.